The editor-flow tests can already tell which records a saved program has and where each one goes next. They cannot tell what a record holds. To show that pasting over a page with unapplied edits does what the user answered, a test needs to read a saved POSE record's servo angles and move time, and a Play record's sound file.

The helpers in this header work on the raw saved bytes. They give the record names in file order and each record's successors, and nothing about a record's payload. The new paste tests apply, discard or cancel edits to a pose or sound page and then save. They need to check that a given servo's angle, the move time, or the card path of the sound ended up as expected. I keep to the same byte-level style instead of bringing in an XML parser. Records are already handled as byte slices, and comparing words exactly as the file spells them means a test never depends on how numbers get formatted.

A small helper returns the bytes between the first opening tag and the closing tag after it. It returns empty when either is missing, so a record without that element compares as empty rather than crashing. The servo words at 0x0a00 alternate angle and power, so servo n is word 2*(n-1) once whitespace is stripped. An out-of-range servo gives empty through value(). The speed is the 0x0b00 word, in 20 ms units. The sound path runs up to the next quote after the filename attribute. Tests should pin the edited value against the value the record held before, for each answer.